On a high-density display, meaning a screen with a device pixel ratio above one or a run with QT_SCALE_FACTOR set, a window never writes drawings straight into the screen's image. The screen-image path gives up whenever that image's device pixel ratio is not 1. On those displays every presented frame therefore goes the slow way, through the window's own image. I want drawings such as held WinG frames to land directly in the screen's image at device scale, filling each covered device pixel exactly once. The window tests should check what actually reaches the screen at those ratios.

Today `ScreenImageOf` accepts the painter's image only when its device pixel ratio is 1.0 and the device transform is a whole-number translation. A drawing's `DrawAt` takes a plain (x, y) for the area's top-left corner, so the whole scheme assumes one device pixel per surface pixel. To support scaling I have to replace that offset with a mapping of scale plus a whole-pixel origin, and use the same mapping both when checking that the target fits inside the image and the system clip and when drawing. I could round each edge of the scaled area on its own. Instead I take the device pixels whose centres lie in the area. That way, at a fractional scale such as 1.5 or 1.25, neighbouring areas neither overlap nor leave gaps, and an area always lands on the same pixels.

The transform check needs care. I'll accept a transform only up to TxScale, with m11 equal to m22 and equal to the image's device pixel ratio, and with dx and dy on whole pixels. Anything rotated or unevenly scaled still falls back to the existing path. The surface's default `Present` passes an identity mapping, so drawing into the window's own image behaves as it does now. Every `DrawAt` implementation and every caller has to change to the new signature, including the WinG blit tests and this file's `SolidDrawing`. I should look for any other implementers too.

In this test, `OnScreen` currently asks `grabWindow` for a single pixel at the point. The offscreen platform's grab does not scale, so at ratio 2 it would sample the wrong pixel. I'll read the backing store's paint device directly when it is a QImage, and sample the device pixel at the centre of the logical point, (x + 0.5) × ratio. It returns 0 when there is no image or the point falls outside it. `SolidDrawing` should fill exactly `mapping.DeviceArea(m_area)`, so the existing tests check real device coverage. Separately, the WinG tests should cover ratios of 1, 1.25, 1.5, 2 and 3 with odd offsets, checking that each device pixel is written once and that nothing outside the area is touched.